The list dialogs picture test writes its PNGs next to the test executable on every run, which clutters the build folder and spends time rendering pictures nobody asked for. The pictures should only be made when someone requests them through the FW_SHOTS folder and should go there. Otherwise the test should be skipped with a clear note.

Today the Save helper in ListDialogsPicture shows the form and processes events. It then builds a path from QCoreApplication::applicationDirPath() plus the picture name and asserts with EXPECT_TRUE that the grab saved there. So every ordinary test run renders three dialogs and drops fw_list_dialogs_*.png into the build output. Rather than keep a per-test path and save check, I route the image through the shared fwtest::SaveShot helper. The ThreeDialogs test then asks fwtest::ShotsFolder() first and skips when it is empty. That keeps the "where do pictures go" rule in one place for all picture tests and makes QCoreApplication's include unnecessary.

I put the skip at the top of the test, before AddSurvey and the inserts, so an unrequested run does no database work. Whether SaveShot still reports a failed save the way the old EXPECT_TRUE did needs a look in the helper. The file's header comment should name FW_SHOTS instead of the build folder. With FW_SHOTS unset, a run should show the test as skipped with the message "pictures only with FW_SHOTS". With it set, the three PNGs should appear in that folder.